The analysis window still lacks several settings that the command line already accepts: box losses, the port, the passive radiator's cone, the high-pass filter and the driver count. The command line's rules for which box takes which setting sit inside its own option handling. The names and valid orders of the filter kinds are also written out separately in more than one place. The window should offer these settings, with each box taking only what it actually has. It should name and validate filters exactly as the design description and the command line do, so the two front ends cannot drift apart.

Right now applyAnalyseSettings runs a std::visit over in.box. It uses `requires { b.ql; }`, `b.port` and `b.radiator` to decide whether a box takes losses, a port or a radiator cone, and it returns an error text when the box does not. That logic serves the command line well, but the analysis window is about to get its own fields for these values: radiator Sd and Xmax rows, a filter row with kind, order and cut-off, and a drivers field. It would need the same per-box decisions. Copying the visitor into the window would give two sets of rules that agree today and may not tomorrow.

So I am moving those decisions into small shared functions in an analysis header. setBoxLosses, setBoxPort and setRadiatorCone take the box setup and a value and return whether the box had that setting. boxPort reads the port back, if there is one. The command line reduces to three checks that keep its existing messages, and the window can call the same functions. setRadiatorCone takes Sd and Xmax as optionals, and the one that is not given keeps its current value, just as value_or did before.

The filter has the same problem. highPassValid states the order rule inline, Butterworth 1 to 4 and Linkwitz-Riley 2 or 4. filterText spells out the kind names, and ordinal is private to the describe code. The window needs the list of allowed orders for its combo and the same kind names for its list. I am adding highPassOrders, which returns the allowed orders for each kind, and making highPassValid check membership in that list. filterKindName and ordinal become public beside sectionLines, with filterText built on them. That way the rows and the window name a filter identically. filterKindName clamps its index, so an out-of-range kind still yields a name.

There are some edge cases to watch. A closed box has no losses, port or radiator, so every setter must return false and leave the box equal to what it was. A radiator box has losses and a cone but no port. Vented and bandpass boxes have losses and a port but no radiator. For a radiator box, giving only the Sd must not disturb the Xmax. An invalid order such as 5th Butterworth or 3rd Linkwitz-Riley should produce exactly one problem, not also a frequency complaint, which the else-if already ensures.

The tests should be table-driven. For each fixture box, the first test checks the port before any change, what each setter reports, the port afterwards, and whether the box is unchanged at all. For the radiator case it also checks ql 20, Sd 300 and that the Xmax stays at the fixture's 12. To make sure a setting is actually analysed and not just stored, a narrower port must give a higher peak PortVelocity in the analysis. The filter test checks name, allowed orders, validity with its problem count, and that designRows text contains "Butterworth, 1st order"-style wording or "none". The table needs std::optional<int> declared as a metatype.

Beyond this, the window still has to use these functions. Its layout grows for the new rows: a taller window, with the chart height derived from the window height. It also gains Current and Apparent Power views. Those belong to the window work, and these tests only pin down the shared rules it relies on.